Every test built on the daemon test fixture has to call its start method and assert the result before doing anything else. Over the in-memory camera service, starting can only succeed, so this line is boilerplate in each test. The fixture should hand back a daemon that is already started.

Today DaemonFixture's constructor builds the environment and the provider through ExtensionProviderSource::create. It then leaves startService to a separate start() method, which returns the service's bool. Every test in the roles, placeholder timer, relay, pull loop and loopback suites opens with ASSERT_TRUE(daemon.start()). The pictureless fixture does the same. Over the in-memory service, startService always succeeds, so the assertion checks nothing, and forgetting it would only give a confusing failure later. I will call startService(provider->provider(), nullptr) at the end of the constructor and drop start() altogether. Keeping start() around as a no-op would leave two ways to do the same thing.

I discard the return value on purpose and note at the call site that the in-memory start always succeeds. I also update the header comment to say the fixture comes up started. After that, every ASSERT_TRUE(...start()) call in the tests that use the fixture has to go. The tests need no new case of their own. They already act right after construction, and they pin down that the daemon is running by then.